On a Windows terminal server, every user's session starts its bridge on the same local port, 9071, so a second user's bridge collides with the first. Each session needs its own bridge port so that several users can work on one server at once.

Today TDatabaseSession sets m_bridgePort from the constant BridgeLocalPort, so every instance gets 9071 no matter which Windows session it runs in. On a terminal server two users therefore ask for the same local port, and the second bridge cannot listen. I want to derive the port from the session id instead of making it configurable, because then no user has to set anything. Session 0 (services) and session 1 (the console) both map to 9071, so a normal desktop behaves as before. Each later session goes one port higher. The offset is taken modulo 65536 minus 9071, so the port never goes past 65535 and wraps back to 9071. Off Windows there is only one desktop session per machine, so the port stays at 9071.

I plan to split this into a pure function that maps a session number to a port, plus a small wrapper that reads the program's own session. The constructor uses the wrapper, and the accessor's comment needs an update. Because the mapping is pure, a data-driven test can cover it without needing Windows. The test should check sessions 0 and 1, session 2, a session in the middle (41 gives 9111), the session that reaches exactly 65535, and the next session, which wraps back to 9071.